Two fuzz targets each carry their own copy of the rules for reading "--" arguments (help, version, json, and the first unknown word). The copies can drift apart and no longer agree on what the program accepts. Both models should read these words the same way, from one definition.

Right now ModelDashWords in this target walks the arguments after argv[0]. Anything not starting with "--" goes into Rest, and the --help, --version and --json flags are set on their own ModelWords struct. Only the first unrecognised word is kept in Unknown. The other target's ArgumentsOf runs the same loop over its own Words struct, which also has an Any flag. Each loop is a hand-copied model of the program's parsing, so a fix to one can quietly miss the other. I'll move the struct and the take-one-word step into the shared fuzz header and have both targets call it. I'll keep the per-argument helper rather than a whole-vector parser, because each caller collects the leftovers differently: Rest here as strings, Left there as c_str pointers.

ModelWords now inherits from the shared model and keeps only Rest, so it picks up Any as well. That field is unused here and harmless. Keeping only the first unknown word, and skipping argv[0], must stay the same. A test should check that repeated and mixed words give the same model in both targets, and that parameters keep their order.